After the last window closes, the shell lingers in the tray. During that time it still counts as resident the file-backed pages it mapped and has since read: code of its own and of the libraries it loaded. The kernel can reload those pages from their files at any time, but it keeps them resident until memory gets tight. As a result, an idle tray program looks much larger than it needs to. I want the shell to be able to give those unchanged file pages back on its own, reporting how much it released. Pages the process has written into its private copy must stay intact.

The shell already gives back the heavy things when it is idle. It keeps spare windows and a keeper web process only for a while after the last window closes, and then releases them. The memory of the shell process itself is a different matter. Every private file mapping it has touched still shows up in Rss, because the kernel has no reason to evict those pages yet. That is cheap for the machine but misleading to anyone watching the tray program. I want a helper that walks the process's own mappings and hands back the resident pages that are still identical to the file. It should return the amount released in kB, so the caller can log it. Probably the shell calls it at the same idle release point, and I still need to look at where exactly that goes.

The danger is a MAP_PRIVATE mapping that has been written. After the write, the page is the process's own anonymous copy, and discarding it would silently bring back the file's original bytes. The mapping's permissions alone do not tell me this. A mapping can be writable and still hold only clean pages. It can also be made read-only after a write, and then it looks like plain code while holding a private copy. So the helper has to work per page, or use a mechanism that only ever evicts clean file-backed pages. It cannot decide by protection bits.

The test builds exactly that trap. It writes a temporary file of 16 pages with a known pattern and maps it twice, both MAP_PRIVATE. One mapping is read-only; the other is read-write. It touches every page of both mappings and writes one byte into the first page of the second. Then it mprotects the second mapping to read-only; the file was already closed and unlinked right after mapping, so only the two mappings keep it alive. Before calling the helper, it asserts that the clean mapping is fully resident, so a later zero means something was actually dropped.

To measure residency, the test needs a small reader for /proc/self/smaps. The reader finds the header line that begins with the mapping's start address in lowercase hex followed by a dash, then takes that block's Rss line. Header lines are recognised as lines holding a dash and no " kB".

After the drop, the test expects several things. The returned amount is at least the clean mapping's size in kB. The clean mapping's Rss falls to zero. The written mapping still has something resident, namely the private page. Both mappings must read back exactly as before: the clean one equals the file content, the written one still holds 'W' at offset 5, and the rest of the written mapping matches the file. That last check pins down that dropped pages fault back from the file correctly even after the unlink.